Today each tracking run stands alone, so a listener cannot do a series of runs as one session. I want the runs of a session to be grouped in the session record. Each run's row should give its session, its place in the series and whether it was measured or ended early, so a study can account for every run.

Right now the run header declares RunReport, which carries a RunId, a test-log error and an end error. It does not record when the run started or how it finished. The procedure class also has no idea whether it belongs to a series. The session record writer only writes rows when a run produced points. So a session run that ends before its first point would leave no trace, and the record could not show every run the study planned. I'll add a Started time and a RunStatus ("measured", or "ended" by an error or a stop key) to RunReport. I'll also add an optional SessionMark member on the procedure so the run knows its place, with the chrono include the Started time needs.

I'm using an optional and not a separate session object, so standalone runs stay as they are. Their session columns are probably left empty. On the writer side the record gains session, session_run, session_runs and run_status columns. A session run without points still gets one row with blank point fields. A supplied RunId is used in place of a freshly made one, so every run of the session keeps a stable id. Tests should cover both cases: a session run that ends with zero points still writes its status row, and a run outside a session with zero points writes nothing.